Undo currently refuses to step back over an import: after `import a.csv`, `undo` fails with "The last change, the import, cannot be undone". A scan of music folders that changes albums has the same gap. Both commands write many records at once. Users want `undo` and `redo` to take a whole import or scan as one step and to report what was reverted, such as the file name and the number of albums.

Today a table write goes straight to the file, and nothing upstream learns which records an import or scan overwrites. Undo can only revert changes it recorded itself, so bulk operations are refused. I want the table layer to tell an observer about each existing record just before it is overwritten. The undo machinery can then save the old bytes and restore them later. I prefer this to making import and scan keep their own logs, because one hook at the write path covers every writer. I add an abstract `RecordWatch` with `beforewrite(DataFile&, recno)`, a `setwatch` setter that holds a raw pointer the caller keeps alive, and a `towrite(offset)` that every record write must call.

`towrite` turns the offset into a record number using `datastart` and `reclen`. It skips offsets before `datastart` and tables with a zero `reclen`. It notifies only when `recno < nrecs`, so an append past the counted records isn't reported; undo presumably handles appends by truncating back to the old count. I still need to find each record write in the implementation and route it through `towrite`, and to wire the watch into import and scan. Tests should check that undo and redo of a multi-album import print the file and album count, and that undoing a scan brings back the vanished song.